When a save or load fails, the status line shows "path: reason", and at small windows the painter either shortens the path in the middle or shows the reason alone, first. That only works if the reason is found correctly. A folder name may itself contain ": ", for example "/home/u/Club games: 2024/loop/game.pgn". Today such a path is probably split at its first ": ", so part of the path is treated as the reason. The wanted behaviour is that the reason is always what follows the last ": ". That way the real reason, such as "Too many levels of symbolic links", stays readable at every window size.

The painting test for failures builds a status of the form path + ": " + reason and paints it at several sizes. It collects every warning-coloured text of size 12 times the scale, joins the pieces, and checks that each piece stays inside the status area: right edge no further than the status's right minus 12 times the scale, bottom no lower than the status's bottom. The cases then split three ways. At 1120x780, with or without a mate, the whole text is shown. At 520x400 and at 1040x800 with scale 2, with White to move, the text ends with ".pgn: " plus the reason, contains an ellipsis, and starts with the path's beginning. At 520x400 after a mate, with the result on two lines, it starts with "Too many levels of". The only path used is "/tmp/velmora-4711/save/loop/game.pgn", which has no ": " in it, so the test cannot tell a split at the first separator from one at the last.

The need is a path whose folder name carries ": ", such as "/home/u/Club games: 2024/loop/game.pgn". The painter probably finds the separator by searching forward. With this path it would then take "2024/loop/game.pgn: Too many levels…" as the reason. In the narrow mate case the line would then open with part of the path, not with the real reason. Other statuses share the same "path: reason" shape, for example the settings messages "…: not valid JSON; kept as settings.json.bad". Splitting at the last ": " fits all of them, because the reasons themselves do not hold that separator. I still need to check the painter's search and switch it to a reverse search. A bare path with no separator should still be treated as before.

For the test, I loop the existing cases over both paths rather than writing a second test. That keeps one table of sizes and expectations, and the folder-name path has to pass the very same checks. Three things need adjusting. The prefix check hard-codes "/tm", so I compare against the first three characters of whichever path is in use. The message describing each case gains the path, so a failure says which one broke. And for the colon path I skip the cases marked whole. When the text fits whole nothing is cut, so those cases cannot show where the split falls, and the comment says so: only where it is cut.

One detail in writing the loop: iterating over a braced list of C string literals with a const std::string loop variable builds a string per pass. That is fine here, and it lets me call find and substr on it directly.

Edge cases to keep in mind. In the middle-shortened cases the ellipsis must fall in the path, before ".pgn: ", and never inside the reason. With the colon path, a wrong split might still pass the ends_with check by luck, so the narrow mate case is the sharper check. It must begin with "Too many levels of", which fails clearly if the path's tail is taken as part of the reason. At scale 2 the same rules must hold with every size check scaled.

What the test pins down, then: for both paths, every drawn piece of the failure stays inside the status area, and shortening keeps the whole reason. In the single-line case the reason comes first, and its start is found after the last separator, even when a folder name contains ": ".